The test fixture for the plot window's smoothing controls starts without the default figure that start-up normally lays out. When a smoothing click triggers a plot refresh, that refresh has no figure to work on, so the tests don't reflect real use. The fixture should prepare the same default figure the application builds at start-up.

SetUp currently builds a temporary SQLite database, fetches the PlotWindow through Windows::ref, and calls fx::ensureWellDataControls on it. Nothing in it prepares the main plot window's data. In the running application, start-up probably generates the default figure before anyone clicks a smoothing option. A click here then refreshes a plot with no generated data behind it. The fix is to mirror start-up. I fetch MainWindow through Windows::ref after the controls are ensured, call its GenerateData, and add the include for MainWindow.

I considered stubbing out the refresh, but that would stop the smoothing tests from checking the real path. Calling the same generator keeps the figure identical to what users get. A short comment should say why the call is there. It still needs checking that GenerateData does not depend on state that only the real start-up sequence sets, and whether TearDown needs to reset anything GenerateData leaves behind.

The tests should confirm that a smoothing click refreshes the default figure without failing.